When the launcher opens a local item in a reading window (the HTML page reader or the Flash movie reader), that window shows over the main window but never gets the keyboard. Page keys do nothing until someone clicks into it, and Esc does not behave as it does in the main window. The shown reader should be the active window, with the focus on its page or movie. Its Esc should hide the whole program to the tray, reader included. The tray should bring both back with the reader active and above the main window. Closing the reader should return the keyboard to the main window.

Today both reading windows, `m_pHtmlDlg` and `m_pFlashWnd`, are owned `WS_POPUP` windows over the work area. The existing test `TheReadingWindowsAreOwnedPopupsOverTheWorkArea` pins that down and also requires `WS_EX_NOACTIVATE`. That extended style is the cause of the problem. A window that cannot be activated cannot have the focus either, so a reader opened by `OpenLocalItem` leaves the main dialog active. The keyboard goes to the main window, not to the page or the movie. I want to drop that requirement: a reader still has to be an owned popup over the work area, but it no longer has to refuse activation.

Letting the reader activate raises some follow-on questions. Esc in the HTML reader reaches the dialog manager as `IDCANCEL` on `m_pHtmlDlg`. In the Flash reader the key is seen by the reader's own pretranslation, which `WalkPreTranslateTree` from the main dialog's HWND exercises. In both cases Esc should do what the main window's Esc does: hide to the tray. The tray's `ID_TRAY_SHOW` then has to bring the reader back as well as the main window. It should be shown, active and above its owner, not left hidden or pushed under the main window when the main window is shown again.

I would rather rely on the kernel's owned-popup behaviour than keep a private list of "windows to restore" in the dialog. On hiding, `ShowOwnedPopups(owner, FALSE)` should hide only the popups that were shown. On showing, `ShowOwnedPopups(owner, TRUE)` should bring back only those, without activating them. Activation then follows `GetLastActivePopup`, which is also where a second start or the task bar should send it. The kernel-side tests for these two calls go in next to this change, so the dialog code can probably just call them. I still need to check how the main window's tray-show and hide handlers use them, and that the reader takes the activation after the main window is shown.

There are several edge cases. A reader the user closed must not reappear from the tray; `ShowOwnedPopups` brings back only what it hid, which should cover that. The reader must come back above the main window, not just visible. If the main window is brought to the front some other way, activation should move on to the reader while it is shown and enabled. When the reader closes on `EVT_CLOSE_READER`, the active window must fall back to the main window, not to nothing or to another program.

The test I want runs the HTML case and then the Flash case in one loop, each with its own item. For each it checks:
- After opening, the reader is the active window and the focus is on the page view (`ReadView()`) or on the Flash control's HWND.
- After Esc, neither window is visible.
- After the tray command and a pump, both are visible, the reader is active with the same focus, and the main window lies below it in z-order.
- `SetForegroundWindow(main)` still leaves the reader active.
- After the close event, the reader is hidden and the main window is active.

Setting `m_nServerState` to 2 and adding a second reader page keeps the HTML reader working across the loop.

An on-screen reader test probably should cover the same story with real key presses turning pages on the X display. The shot-path helpers around those tests are being tidied at the same time. The headless test here is the one that pins the activation and z-order rules exactly.